In the English record screens, the Delete button's Alt+E collides with the main window's Enveloppe menu, which also answers to E. Pressing Alt+E can therefore reach the wrong target. Delete needs an access key that no main-window menu uses.

LangueBoutons relabels the record buttons in English when the screen is not French-only and the state is in English. Each caption gets an access key, preferably the French caption's access-key letter where the English word has it. For cmdEffacer that rule gives "D&elete", because Effacer's key is E. But the main window's Enveloppe menu also takes E. An Alt+E from a record screen is then ambiguous between the button and the menu bar. The comment states the letter rule but not this constraint.

I'll move the key to the T, giving "Dele&te". It isn't in Effacer, but the comment will now say the French letter is used only where no main-window menu answers to it, and name the Delete case. D is out, since Dispatch is among the main window's captions. T probably clashes with none of the menus, though the new test that opens every window and checks which one claims each Alt letter first should confirm it. The existing tests that expect "D&elete" on cmdEffacer, in the envelope screen and in the report request screens, must switch to "Dele&te".